When the bench is kept to some of the machine's CPUs with taskset, its count of what other processes took still covers the whole machine. Load on CPUs it cannot use is blamed for its trouble, while a process that takes all of its own CPU is diluted across every CPU, so a failed realtime trial gets judged as a failure when the load could explain it. The load measure, its upper limit and the "not judged" message should count only the CPUs the process may run on. The message should say so when that is fewer than the machine's.

Today OtherCpus::Read opens /proc/stat, or the file named by PELLMARK_BENCH_PROC_STAT in tests, and reads only the first line. It expects that line to be "cpu" and sums user, nice, system, irq, softirq and steal in clock ticks. OtherBetween takes the change in that busy time, subtracts this process's own CPU time including children, divides by wall time and clamps the result to MachineCpus(). RealtimeTrial then passes MachineCpus() as the CPU count to LoadAccountsForFailure and names it in the "not judged" text. All of this assumes the bench can run on every CPU.

Under taskset that assumption is wrong in both directions. Say a process pins the bench's one CPU at full use on a multi-CPU machine. The aggregate reports one CPU's worth of other load out of N, which does not look like enough to explain a failed trial, so the trial is judged even though the bench had no CPU to itself. Load that lands only on CPUs outside the mask also counts against the bench, although it takes nothing from it. The fix is to measure busy time over the CPUs in the process's affinity mask and to use that mask's size wherever the machine's count was used.

I read the mask with sched_getaffinity and add a small UsableCpus() beside MachineCpus(). It returns CPU_COUNT of the mask, clamped to between 1 and MachineCpus(). If the call fails, it falls back to MachineCpus(). In Read, when the mask covers at least MachineCpus() CPUs, or can't be read, I keep using the aggregate "cpu" line. Summing the per-CPU lines would give the same number at more cost, and keeping the aggregate leaves the unpinned case as it is. Otherwise I walk every line that starts with "cpu", parse the index after the prefix with std::from_chars, and add only the cpuN lines whose bit is set in the mask. The from_chars call probably needs <charconv>, and that include still needs a look.

Edge cases. A line with fewer than eight numbers, or an index that fails to parse, is negative, or is at or past CPU_SETSIZE, makes Read return the reading without a busy figure, as the old code did with a bad first line. If no line matches, for example a stat file with only the aggregate line while the bench is pinned, I count nothing and leave machineBusy unset. OtherBetween already treats a negative machineBusy as unknown and returns 0, which is better than reporting zero load. Reading stops at the first line that doesn't start with "cpu", so the intr and ctxt lines are never parsed. OtherBetween's clamp moves to UsableCpus(), since other work on the usable CPUs cannot exceed their number.

Other code has to follow. RealtimeTrial passes UsableCpus() to LoadAccountsForFailure, and the message says "CPUs it may use" when that is fewer than the machine's, so a reader isn't told "1 of the 8 CPUs" when only one was ever available. The header comment on OtherCpus and the declaration of UsableCpus change to match.

For the test, the fake stat writer needs to emit per-CPU lines beside the aggregate. The test pins the bench with taskset to CPU 0, makes CPU 0 fully busy, and sets the machine-wide busy share to one CPU's worth out of all of them. A trial slowed by the delay and stall settings should then come out not judged, with the message naming the CPUs it may use. The test should skip when there are fewer than two CPUs or no taskset, since nothing would tell the two counts apart.